When a VNC connect fails or stalls, nothing records what the server said during the handshake or what the client chose. That covers the server's version, the security types it offered and the one picked, and the encodings and pixel format sent. The handshake steps should appear in a connection log as they happen, before any password prompt and also when the connect later fails. No password may ever appear in that log.

Today TVNCProto::Connect reads the greeting, chooses an RFB version, and Authenticate reads the security types and picks MD5 or VNC auth. None of this is surfaced to the caller. The only feedback is LastError after a failure, and by then the offered types are lost. The engine already has callback members such as OnClipboardText and OnBell, so I add OnHandshakeStep in the same style, empty by default. A private ReportStep invokes it only when it is set. I don't return a status object after Connect, because a failing connect or a password prompt would hide what happened first. The report goes out right after the version reply and right after the security choice. For 3.3, where the server sets the type, the text says so. When nothing is supported it says "none supported". The version text passes through PrintableText so control bytes show as "?". I also split OfferedEncodings out of SetEncodings so the window can log exactly what was sent.

Tests should pin the exact step strings for 3.8, 3.7 and 3.3. They should check that the steps come before the password prompt and that the password text never appears in any step. They should also cover the failing case: an odd version string together with an unusable type list, which is still reported before the connect fails.